The exports, such as the per-bin spectrum tables for a result file, need to split each bin into its tungsten K-line part and its bremsstrahlung part. Today the target spectrum model only returns the summed spectrum, so that split cannot be recovered afterwards. We need the per-bin line fraction for a given tube voltage and target angle, computed from the attenuation coefficients alone. It must agree exactly with what the model adds to the spectrum.

GenerateTargetSpectrum fills state.TargetSpectrum with the bremsstrahlung model. Above 70 kV it adds f times fixed shares to bins 116, 119, 134 and 138. After that the line contribution is mixed into the total and is lost. A loaded result file has no calculation state, only the table, so the split has to be computed from the tungsten coefficients, the voltage and the target angle. I'll turn the body into an internal GenerateSpectrum that takes an optional output array. When that array is given, it also records f times the same share per line bin. GenerateTargetSpectrum then becomes a thin wrapper that passes nullptr. CharacteristicShare runs the same code on a heap-allocated scratch CalculationState, which avoids putting a large state on the stack, and divides line by total per bin. This way the numbers come from the exact same arithmetic, and I avoid re-deriving f in a second place where it could drift.

For edge cases: if the model fails, for example with target angle 0, the function returns nullopt. At or below 70 kV there are no lines, so the share is all zeros. A bin gets a share only if its line part is nonzero and its total is positive and finite. The test should pin three things: that 70 kV gives an empty Spectrum, that angle 0 gives no result, and that at 70.5, 100 and 150 kV each bin's share equals the added amount divided by the total within 1e-12. The test uses CoefficientsOf, which pulls the table out of the loaded state.